Today we can only tell whether an output path lands on a database the caller already knows about. A log or report path a user names may instead be a symbolic or hard link to some other SQLite database, or to its log, shared memory or journal, even one not created yet. Writing through it corrupts that database. We need a check that finds any database behind such a path, so the writer can refuse it or replace the link. The check must never block on a FIFO, and it must not disturb the locks that an open connection in the same process holds.

The existing WritesOverDatabase(path, link) answers a narrower question. It is given the database it should guard and reports whether the output reaches it or its companions. That works when the caller knows the database. It does not help for an output such as a log, which must never be a database of any kind. So I am adding a caller-free form, DatabaseWrittenOver(path), returning an optional path: the database the output would write over, or nothing. The new test pins down that contract next to the existing one.

The answer has to cover every route to a database. A symbolic link to the file itself should return the canonical database path. A link to its "-wal" log should return the same path. So should a link to its "-journal", even when that journal does not exist yet, because it will appear on the next write transaction. A hard link is different. There is no way back to the other name, so the only useful answer is the canonical path of the hard link itself. That means the database has to be recognised as a database there, probably from its contents, and not from its name. The negative cases matter just as much. An ordinary text log, a path that does not exist, and a folder all return nothing. A text file whose name ends in "-wal" while no database sits under its base name also returns nothing, so a suffix alone must never be taken as proof. A FIFO returns nothing and must never be opened, because opening a FIFO for reading waits for a writer and would hang the check.

The subtle part is locking. SQLite in rollback-journal mode keeps its write lock as a POSIX advisory lock on the database file. Closing any descriptor a process has on that file drops all of the process's locks on it. If the check opens the database to read its header and then closes it, it can silently release a lock held by a connection in the same process. Any implementation has to avoid that, either by not opening the file that way or by going through something that respects SQLite's own descriptor handling. I still need to check how the implementation reads the file.

For the test, I create a price list in rollback mode, then a link to it, to its log, to a journal that is not there, and a hard link. I add a plain log, a "-wal"-named text file, a FIFO and a folder. A holder connection begins a transaction and inserts a row before any check runs. After the checks, a second connection with busy_timeout_ms set to 0 must fail its insert with DbError. After the holder commits, the count must be exactly 1, which proves the holder's lock survived the checks.

Callers in the collection run and in the atomic writer probably rely on this check when replacing links. Those callers have their own tests and need a look to make sure they use this form where no database is known.